The simulated live RTSP camera always sends H.264 with each picture as one slice. Some real cameras split every frame into several slices, and clients need testing against that. A mount should be configurable to stream multi-slice H.264 instead, with current mounts left unchanged.

Today LivePipeline builds the x264enc description with tune=zerolatency, ultrafast, no B-frames, a bitrate, key-int-max and threads. It never asks the encoder for several slices per picture. Threads here sets encoder parallelism and probably should not be relied on to give slices, so that is not the knob to reuse. The direct fix is to pass x264's own slices setting through option-string, and only when asked. I add a bool `sliced` parameter, defaulting to false in the header, so existing callers keep the same pipeline text. RtspMount::CreateElement passes config_.sliced. The mount config struct needs that field, probably defaulting to false, and the config parsing probably needs it too. Replay mounts ignore the setting, because they use ReplayPipeline.

I use a fixed count of 4 slices rather than a configurable number, so the setting stays a single switch. The option belongs only to the H.264 branch. MPEG-4 and other codecs get no slices. A test should check that the H.264 description contains "option-string=slices=4" when sliced is true and lacks it when false. Ideally a second test checks that the encoded access units really carry several slice NAL units per frame.